The tool's commands can only be run by clicking their buttons, and the keyboard user gets no shortcuts. Each command should also run from a key, with the same result as its button. An add started by key from the text box must still enforce the text length limit. It must not quietly add a longer text than the user saw.

Today OnTextBoxKillFocus is the only place that runs the length check. It picks the limit by mode, kListNameLimit in list mode and kItemTextLimit otherwise. It asks m_entry.CutToLimit to cut the text, and if that cut anything it shows kTooLongMessage with a Stop icon. A key command such as Alt+A is pressed while the text box still has the focus, so the kill-focus check never runs before Add. I want the new OnCommandKey to run that same check first and to add nothing when it cut the text. So I pull the check out into a private CutTooLongText that returns true when it cut. OnTextBoxKillFocus just calls it and ignores the result.

I reuse the check rather than cutting inside Add. That keeps the rule that what the user sees after the check is exactly what Add takes. A test should type an over-long text and press Alt+A in the text box. It should expect the message, the cut text put back, and no file created. Alt+A and Alt+B should still add normally, with the focus staying in the text box.